Lines are currently split by two separate pieces of code: a line scanner and the block reader. The OBJ reader uses one, while the test cross-checks the other against it. There should be a single line splitter, so that endings, overlong lines and out-of-memory are handled in one place.

Today the block reader's source includes the line scanner header. That is probably to reach the buffer-growing step for a line that does not fit. ReadRawObjLines still walks the file with LineScanner, and the text test only trusts TextBlockReader because it compares it line for line against the scanner. To retire the scanner, the doubling step moves into the block reader. It becomes a free function declared in its header, because the STL reader keeps its own cut lines and probably still needs to grow a buffer. The function doubles the size, checks MemoryGuardAllows, and catches bad_alloc. It returns false and leaves the buffer unchanged when it cannot grow.

The OBJ reader starts from Limit() and loops on NextLine. It reports OutOfMemory from the reader. The header comment now says line handling lives here. The test drops its cross-check and pins the block reader directly: every ending form, "\r\n" split across reads, lines longer than a read, and files that use only "\r".